Two tests tie the map-data code to promises we no longer want to keep. One says split words must point into the caller's line buffer. The other says a file line without a transaction id borrows the one given by --map-data-transaction-id. Retire both so parsing and id handling can change.

Right now MapDataSplit.WordsLiveInTheLine checks two things about map_data_open. Every returned pointer must lie inside the original char array, and the words must come in increasing address order. That pins splitting to in-place tokenization, so the escaped-quote word "a\"b" has to be unescaped inside the line itself. MapDataE2e.FileLineWithoutIdTakesTheCommandLines pins a fallback. A file line with no id is sent with the command-line id 9, never with the 12 from the earlier line. Both describe behaviour the reworked code probably will not keep.

I am deleting these tests rather than rewriting them, because their whole point is a property that goes away. What users see still has coverage. DocumentedWalk checks the word contents and RecoveryLogRecordsRoundTrip checks the round trip. The other end-to-end tests, such as FileLinesAreSentOneByOne and MissingFileIsReported, stay as they are. I still need to check that any documentation of the id fallback is updated to match.